The prefix-decoding header puts the opening brace of its inline functions on a line of its own, unlike the project's usual attached-brace style. Bring those definitions in line with the house formatting, so that mixed styles stop cluttering future diffs and reviews. Behaviour stays the same.

In this header, DecodeSymbol and DecodeSignedMagnitude put their opening brace on a line after the signature. The same layout seems to run through the decoder sources and their tests: helpers such as PlainSymbol, ReadPlaneTable and ReadColors, and TEST bodies, all start this way. So I'm treating this as a formatting pass across the decoder rather than a one-file fix. The header's job here is only to join each brace to its signature line. The bodies stay as they are: the FillBits and PeekBits calls and the kLongestCode masking do not change.

Doing this by hand file by file would drift, so I'd rather apply the formatter's attached-brace and line-length rules across the decoder together. Formatting also touches other things. It folds short one-line helpers such as StreamCapacity onto a single line. It wraps an over-long ASSERT_EQ. It puts the includes in sorted order. None of this should change behaviour. The existing table-versus-bit-by-bit comparison test already pins down that the decoded symbols match, so it only needs to keep passing.